The echo reply parser and the raw echo socket each carry their own copy of the ICMP checksum. Also, when the helper has already found which echo sequence a reply or error belongs to, a received packet cannot carry that, so the parser must work it out again. Wanted: one shared checksum, and received packets that can carry the sequence when the helper already knows it.

Today `EchoReplyParser` exposes a static `checksum`, and `RawEchoSocket` has its own function in an anonymous namespace. That one sums 16-bit words, pads an odd last byte, folds the carries and complements the result. Two copies can drift apart, and the packet code is already moving into a shared `packet/` area with the echo and IPv4 header helpers. So I drop the static from the parser class and have both sides call one internet-checksum function. Any remaining callers of `EchoReplyParser::checksum` still need a look and have to switch over.

`ReceivedPacket` holds the ICMP code, the local errno and the kernel arrival time, but not which echo it concerns. The helper, now per family and batched, already reads the echo header. I add an optional 16-bit sequence rather than a sentinel, because 0 is a valid sequence. When it is empty, the parser derives the sequence itself as before. Tests should pin the checksum on odd and even lengths with carry folding, and check that a packet with and without a preset sequence resolves to the same echo.